The file-locking and temporary-file helpers have gaps. Clearing a lock deletes it even while a living process holds it. A lock file owned by another user is silently counted as "held". No failure leaves a message, so a caller that only learns "the document could not be read or written" cannot tell the user which lock file is at fault or why. The leftover sweep can remove a writer's temporary that is seconds old, before its writer has locked it. Temporary file names are not reserved, so two processes can pick the same one. Locks and temporaries should report why they fail and never destroy what a live writer is using.

Today clearLock is a void static that deletes the lock file whoever holds it. Its only guard is the caller's good sense. The existing test even clears a lock held by a live child process and then takes it. In tryLock, an open failure with EACCES or EPERM sets contended_ and returns false. As a result, lock() keeps sleeping and retrying against a file it can never open, and the caller hears only "held". None of the failure paths records text, so the message the user finally sees says nothing about the lock file.

I want clearLock to return bool and to delete only when no living holder has the lock. It should answer true when no lock file is left, which includes the case where there was none to begin with. A held lock, or one this process may not open, stays in place. A file that cannot be opened to be tested (another user's) should become a real failure with a message, not contention, so lock() gives up at once. I'll add a failure_ member and a private failed() helper that stores the text and returns false. The text comes from lockFailureText, built from the lock path, what went wrong and strerror. The thread also needs a thread_local copy behind a static lastFailure(), because the layer that reports to the user probably never sees the OsiFileLock object. lock() should also leave a message when every try found the lock held.

For writer temporaries, the sweep trusts the pid in the name and the state of the kernel lock. A temporary that was just made has no lock yet, and in another pid namespace the pid means nothing. So sweep() should skip anything changed less than SweepMinimumAgeSeconds ago, measured on st_mtime. A future mtime from another machine's clock counts as young. That age rule would stop a parent from cleaning up after a child it has just reaped, so I'm adding removeLeftoversOf(folder, writer). It ignores age but still does nothing for a live process or for this process. Both public entry points share one sweep with an endedWriter argument. createFile and createFolder should take the kernel lock themselves and fail, leaving nothing behind, when it cannot be taken. That closes the window instead of only narrowing it. Exposing descriptor() lets a user such as the undo/redo manager work on the open file. That manager will own two OsiWriterTemporary members in place of the plain temporary names, and it needs a removeFiles step.

OsiTemporaryFileName currently only checks that a candidate does not exist, which is a race. It should create the file empty and exclusively, and fail when the folder takes no new file. Its comment must then say the caller removes the file. The random generator is a thread_local seeded once. After fork, the child would draw the same names as the parent, so the seeding should be keyed on getpid() and mix in entropy and the pid. The header needs sys/types.h for pid_t.

Other callers of clearLock that ignore its result, or that relied on it forcing removal, still need a look. So do any that treat contended() as the only failure reason.

Tests should pin these down. A live holder's lock is neither taken nor cleared, and clearLock returns false. After the holder exits, clearLock returns true, and returns true again with no file present. Young temporaries of dead writers survive a sweep, and the same ones go once aged by two minutes. removeLeftoversOf removes a reaped child's fresh temporaries. An overriding flock that refuses every lock makes createFile fail and leave nothing. Two forked processes should not collide on names.